Building payload text rows reads a node's payload bytes from the store, and then reads the same bytes again whenever the payload is binary or its text can't be written directly. Each payload should be read once per row, with the row text unchanged.

Today `build_payload_text_rows` gets the bytes through `read_view` into scratch. If they are non-empty text, it tries `write_canonical_json` into the row. Otherwise, or if that write fails, it calls `read_value` with the node's offset and length. That call reads the payload a second time only to parse or decode what we already hold. I'll give `PayloadStore` a `value_of` that takes the viewed bytes and does the form check, binary decode and JSON parse. `read_value` then delegates to it, so both paths decode the same way. Duplicating the decode logic in the row builder would let the two drift apart.

A failed view now returns early with no text. Before, `read_value` failed on the same read and also left no text, so the result matches. I'm dropping the explicit empty check because the header says an empty payload reads as none. I still need to confirm that `payload_form` treats empty input as None without touching a first byte. Tests should pin down:
- binary rows decode to the same JSON as before,
- text that fails canonical writing falls back to the parsed value,
- empty and out-of-range payloads produce no text.